Decimal fields are always stored as an opaque, order-keeping byte blob, whatever the database engine is. That is acceptable for SQLite, which has no exact numeric type. It is wrong for PostgreSQL, which is now a storage backend and has a proper exact numeric type. On PostgreSQL, decimal columns should hold real numbers. Then SQL tools, reports and server-side comparisons see values such as -12.5000 instead of bytes. Reading them back must give the same packed decimal in the record, and SQLite should keep working as it does today.

Today bindField encodes a KV_TYPE_DECIMAL field with encodeDecimalBlob into a scratch buffer and binds it as a blob. readField does the reverse through decodeDecimalBlob, and a foreign blob decodes to zero. The codec never asks the statement what the engine can do. The statement interface is gaining exactDecimals, bindNumeric and columnNumeric, with defaults that keep the blob path. So I branch on st.exactDecimals() in both places and leave the SQLite behaviour alone. The column type side is handled by the interface's new columnType(fieldType, size, decimals), which lets PostgreSQL declare numeric with the right precision.

For binding, I convert the packed value with packedToInteger into an __int128 scaled integer. The field can hold at most 19 digits, so the magnitude fits in a uint64_t. I then render it as plain decimal text, because text is the most portable way to send a value into a numeric parameter. A small local helper, scaledText, writes the digits in reverse and keeps going while n <= decimals. That guarantees at least one digit before the point, so 0.05 comes out as "0.05" and not ".05". It puts a '.' only when decimals > 0, and a leading '-' for negatives. Nineteen digits plus sign and point fit in the 24-byte buffer. The text sits on the stack, so bindNumeric has to copy it, and the interface comment says it does.

For reading, columnNumeric returns the value times 10^decimals. When the value is not a number or does not fit, I store zero, which matches how a foreign blob reads today. Tests should round-trip negative values, values under one, zero, integers with decimals = 0 and the largest 19-digit values through PostgreSQL. A test should also check that a NULL or an oversized column reads as zero.